The document view expands its output form with a name resolver of its own, a second copy of what the client layer's form resolver already does: portion bounds, font, fields with the query words highlighted and converted to RTF, contents headings, marks and the found-list walk. The two copies can drift apart. I want the view to render through the shared client resolver while keeping its own font, numbering style, marks and printing rules. The halving of an oversized portion and the list of sections visited must keep working as they do now.

Today RenderForm hands the form to PParseForm with a fixed buffer of ZRT_FORM_ROOM bytes and the ResolveName callback. ResolveName answers env_istart, env_icount, env_fname, env_fsize and env_nummode, plus the dbs_* names. For dbs_go it maps a position through foundList in query mode, moves to that record and appends the record's contents code to ctx.sections. For rec_* it reads a field, highlights it with LStrHigh and converts it with OrvToRtf, and it falls back to a section heading for rec_content. A portion counts as cut when the expander comes back one byte short of its room, and then the count is halved until it fits or reaches 1. The client layer's FormResolver already implements almost all of this, so I want the view to subclass it rather than keep a parallel resolver.

The one real gap is printing. The client resolver has a Printed(n) hook that defaults to true and answers dbs_pmark with a constant 1. The view needs dbs_print to be true when not printing or when the position is marked, and dbs_pmark to be 0 while printing. I'll replace Printed with a Printing() hook and compute both names from it and Marked in the base class. Any other subclass that overrides Printed still needs a look, because the hook disappears.

The resolver works on a DocSelection, which normally runs its own query through Choose. The view has already run its query and holds the found list and the op codes, so running it a second time would be wasteful and could disagree with what the view shows. I'll give DocSelection a way to take over a query the caller already ran: the found records, the total, and a borrowed op-code pointer that opcodes() prefers. In query mode the total is clamped to the size of the found list, and it never drops below 0. Every position counts as chosen. That differs slightly from the old dbs_fnd, which returned ctx.total unclamped. Positions outside the range probably map to -1 in RecordAt, where the old non-query path jumped to record n unchecked. I think both changes are acceptable, but I should confirm them.

With the resolver in place, ResolveName, the answer buffer in RenderContext, and the helpers FieldText, Heading and ToRtf can all go. SectionOfCurrentRecord in contents existed only for this file and one test, so I'll remove it. The test will check field G36 of the current record directly. I still need to check that the client resolver gives a field coded "content" priority over the heading, as the old code did.

The resolver tracks the sections it visited, so I'll expose them and copy them into ctx.sections after the pass that is kept. The old code cleared sections at the start of every pass, so keeping only the final pass's list gives the same result. Expand reports a cut through a bool, which replaces the buffer-size comparison. The halving loop and the rule that r.cut is set when the count shrank or the output was cut stay the same. The numbering mode string is still "\i", then "\b", selected by bits 1 and 2 of titleStyle.

Tests should pin down dbs_print and dbs_pmark with printing on and off, with and without marks. They should check that dbs_go in query mode follows the found list and that highlighting uses the adopted op codes. They should also cover halving when a portion is cut and the contents of ctx.sections after rendering, including the rec_content heading appearing only when the section changes.